Two places compute the same "which version of this file is it" fingerprint on their own. The user config lookup uses it to tell whether an account's config changed. The POP3 size cache uses it to key cached mail sizes. Each has its own struct of inode, size, modification nanos and change nanos, plus its own stat-to-nanosecond arithmetic. They can drift apart, and any third user would copy it again. The fingerprint should live once in the shared file library, and both places should use that single definition.

Today this file defines a file-stamp factory of its own. It stats a path and, if the path is null or stat fails, returns an all-zero stamp. Otherwise it fills in the inode, the size, and the mtime and ctime as nanoseconds. ReadEntry takes that stamp before it loads the config, so a write in between shows up as a change at the next lookup. GetEntry compares a fresh stamp with the cached one to decide whether to re-read. The POP3 code has a parallel struct and its own Nanoseconds helper doing the same arithmetic from a struct stat it already holds.

I am moving the type into the KVL file-status header. It gets two factories: one from a struct stat, and one from a path that calls it. The POP3 code already has a stat result and should not stat again. Keeping only a path-based version would force a second syscall, or let the code drift back to a private helper. The POP3 key type becomes an alias of the shared stamp. That keeps its call sites compiling, and its field names, nModifiedNs and nChangedNs, are already the shared ones. The config header's field names change too, from nModifiedNanos and nChangedNanos to the shared ones. So any reader of those fields outside these lines has to be checked.

In this file I only drop the local definition and qualify both uses with KVL::. The behaviour must stay the same: a missing file or null path gives an all-zero stamp, and equality stays the defaulted member-wise compare. A test should check that a missing path gives an all-zero stamp. It should also check that stamping a path and stamping that path's stat result give equal values.